After a client's output drains, its kept output buffer (up to two of the longest frames) stays allocated for as long as the connection lives. Many quiet clients therefore hold memory they do not use, and it counts against the server's memory budget. That buffer should be given back once a client has had nothing queued for a while, while a steady stream of frames still allocates nothing.

Today `CClient` keeps a drained `output` buffer up to `kKeptOutputBuffer` so back-to-back frames reuse it. Nothing ever lets it go, so a reader that once received large frames and then went quiet keeps its memory until it disconnects. Freeing it the moment the queue empties would undo the reason for keeping it, since a steady stream would reallocate on every frame. I want a grace period instead. I'll add a countdown next to `idleMs` and `stallMs`, driven by the same `elapsedMs` in `Tick`, with a one-second constant beside `kKeptOutputBuffer`. It gets set in the constructor and reset in `SendText` at the same point where `stallMs` restarts, when new text lands on an empty queue.

In `Tick` I count it down in the branch that also runs the idle timeout, after the timeout check so a client about to be deleted isn't touched. I take that branch to run while the queue is empty, but I'll confirm. When the countdown reaches zero and `output.Capacity()` is still above zero, I call `output.Release()` and then `g_server.memory.Update(this)` so the budget sees the freed bytes. The capacity check stops repeat releases once the counter is already past zero. The load test should pin down both sides. Right after draining, the reader's `HeldBytes()` is still above zero. After enough passes it drops to zero.